The small trimming helpers for blanks and tabs, trimmedRight and trimmedLeft, are defined out of line in one source file. Callers in other translation units pay a function call for what is a tiny loop. This sits on a hot, per-line text-processing path. They should be inlinable wherever the header is included, with identical behaviour.

Right now the header only declares trimmedRight and trimmedLeft. Their bodies live among the shared helpers in a source file. trimmedRight strips trailing spaces and tabs with remove_suffix. trimmedLeft counts leading spaces and tabs and returns the substr after them. Both are trivial string_view loops, yet any caller outside that file goes through a real call. This work is part of a wider effort to speed up per-line processing, alongside the faster line-end search in the stream reader.

I'll move both bodies verbatim into the header as inline functions and delete the out-of-line definitions. trimRight and trimLeft stay in the source file and keep calling the now-inline versions. Marking them inline avoids ODR problems across translation units. The logic must not change: only ' ' and '\t' count as blanks, an empty view stays empty, and an all-blank view becomes empty. A test should pin exactly those cases. It should also check that other whitespace, such as '\r', is left in place.